In the game's yes/no boxes (Quit?, the offer made when the player is stuck, and the question about a new start), the only answering keys are Y and N, whatever language the game is in. A German player who presses J, a French player who presses O, or a Spanish, Italian, Brazilian Portuguese or Polish player who presses S or T gets no response. The boxes should also accept the initial of the translated Yes and No words wherever that key does not clash with another. Y and N must keep working in every language, so players used to them are not left out.

Right now YesNoBox answers Yes to Y and No to N in every language, and answers No to Esc and to a close request from the desktop. A click, Space or Enter answers for whichever button has focus. The buttons show the translated words, so a Dutch box reads "Ja" and "Nee", but pressing J does nothing. From the player's side the box looks broken: the visible word hints at a key, and that key does nothing.

So the box should also accept the first letter of each translated word, J for German and Dutch, O for French, S for Spanish, Italian and Brazilian Portuguese, T for Polish. Only letters that clash with no other key should count. Where a No word starts with N, which holds for every language in the set I test, N already covers it and nothing new is needed. Y and N stay as they are for every language, because a player may have learned them, or may be using a keyboard or habit set up for English. I'll also update the constructor comment so the contract says this: Y and N everywhere, plus the initials where they don't clash.

I prefer working the initials out from the translated words over keeping a table of languages and keys inside the box. A table drifts when a translation changes, while taking the initial from the word stays correct. I still need to check how the words reach YesNoBox and handle the clash rule there. An initial that equals the other answer's letter, or that collides with a key the box already uses for navigation or answering, must be skipped. The case I most want to rule out is a No word whose initial falls on Y, or a Yes word whose initial falls on N, since that would make a key give the opposite answer in that language.

The tests go in the keyboard test file as a suite parameterised by language, each entry giving the name, the Yes key and the No key. SetUp switches language with useLanguage and asserts the switch worked, skipping that step for English. TearDown resets it with useLanguage({}) so later tests are not affected. The suite needs to include the language header for this.

The tests cover all three boxes, because all three are YesNoBoxes, and together they confirm the change reached every caller. For Quit?, the language's No key and then N each dismiss the box with only "main" still visible and without ending the app, and the Yes key then ends it. A second Quit? test checks that Y still ends the app in every language. For the stuck offer, I build a position with board("oo............o"), jump so no moves remain, and check that the No initial sets stuckdeclined and closes the box, and that the Yes initial closes it with stuckdeclined false. For the new-start question, opened from options, the No initial closes it and leaves options showing, and the Yes initial takes the player to the menu.

The English entry, with Y and N, checks that the old behaviour is unchanged. Test names come from the language code so that a failure says which language broke, and most failure messages name the language, the key that was pressed, or both.